A tree can load even when one of its variables or tables would be stored under a section name longer than a document can hold, which is 2047 bytes. The name may be long itself, or it may sit under very many levels or under a group with a long display name. Such a tree can never be saved. The user only learns this at save time, and the message is a bare "Cannot create file …" with no reason. Such trees should be refused when they are opened, with a message naming the offending variable or table and its path length. A save that still fails this way, for example after a script renames something, should say why, and it should not leave a file behind.

Today `TDbTreeDocument::LoadFromFile` loads XML or a packed document and reports success whatever names the tree holds. Each variable's or table's data is saved in a section named after its display path. A display path uses a node's display name where it has one, and its name otherwise. The document limits section names to `TDocument::kMaxNameLength`, which the tests pin at 2047. So a long path loads quietly and only breaks at save. `SaveToFile` catches the exception, drops the reason, and sets only "Cannot create file path.", so the user cannot tell what went wrong.

I want the check at load time, before any work has been done on the tree. I'll split the present loading into a helper and have `LoadFromFile` walk the loaded tree afterwards. If a stored node's path is too long, it sets "Cannot open path. " plus a refusal and returns false. The change counts are still reset as before. The refusal reads "Variable" or "Table", then the first 64 bytes of the display path, then "... has a path of N bytes; a document stores at most 2047." Truncating the path matters because the full path is over 2047 bytes by definition.

The walk must not build path strings. A tree 500 levels deep would make that quadratic. Recursion is also unwelcome, since the XML reader allows up to 1000 levels. So I'll use an explicit stack of node and length pairs. Each child adds one byte for the separator plus the length of its display name, or its name if it has none. Only variables and tables are compared against the limit, because only they own sections. A plain node with a very long name that holds no data must still load, and the tree text can carry it. I considered two alternatives. Truncating or hashing names at save time would risk collisions and break the link between section and path. Checking only at save time is what exists now and is what hurts.

Saving still needs its reason, because a script can rename a variable after loading. In `SaveToFile` I'll keep the document's own `ErrorText` when its save returns false. When an exception escapes while the sections are built, I'll use "Cannot create file path. " plus `e.what()`. The test expects "Cannot create file path. Section name too long: /DATA/" followed by 58 more bytes of the name, the first 64 bytes of the path in all, and "...". That text probably comes from the document's name check, but I still need to confirm which branch produces it. The test also checks that no file is left at the target path.

Tests I'll write cover several cases, each loaded from plain XML and from a document holding the XML section. Three must be refused: a 2100-byte variable name, a variable 500 levels down, and a long table name. A long group display name must also cause a refusal, reported against the variable inside the group, which shows display names are what get measured. Two cases must load: a path of exactly 2047 bytes, which fixes the bound as strictly greater, and the long plain node. For refused cases the test compares `ErrorText` exactly. For accepted cases it saves to a packed file, reloads it, and compares the XML, so "loads" really means "round-trips".

Nearby, the XML reader now refuses nesting beyond 1000 levels instead of cutting it. Its tests and the pack tool's test are updated to expect that refusal message and its byte offset.